Collada effects that use the common "lambert" or "constant" technique currently get no material, and loading reports them as broken. Many exporters write plain unlit or non-glossy materials this way. These should draw with the default shaders: lambert lit without highlights, and constant showing its emission colour or texture unlit.

Right now `Collada::Effect` only carries a `shaded` flag for its technique. The reader looks for a "phong" child and then a "blinn" child of the common technique, and if it finds neither it stops reading. The builder then skips the effect and reports that it has no phong, blinn or parallax technique. A lambert or constant effect is perfectly normal Collada, so this is a gap in coverage, not bad input. A bool can't tell the builder how to draw, so I'm replacing it with a small technique enum. Phong and blinn both map to the same value, since the default shaders treat them alike.

Constant has no diffuse, so the reader reads "emission" for it. I'll reuse `diffuseImage` and `color` rather than add more fields, document what they mean for constant, and name the 1 x 1 image "emission color". The texture reader then needs the element name passed in, so its error messages name the right element. The builder sets `specularCoefficient` to 0 for lambert and sets an `unlit` float for constant. The default fragment shader probably needs a look to make sure it actually honours `unlit`. When an effect has more than one of these techniques, the order should be phong, then blinn, then lambert, then constant.

Tests should cover four cases. A lambert effect gives a default-shader material with no specular. A constant effect's emission colour or texture becomes its image, with the material unlit. Phong keeps a coefficient of 1. An effect with none of these techniques still gets no material.